The protected default constructor of SmartPreferences is meant to be an in-memory fallback store that touches no file. In practice it still reads an existing preferences file and can write to one. It should hold values in memory only and leave any file on disk untouched.

The protected default constructor only creates an empty dictionary. mUseAppSupportFolder stays false, and nothing tells the object that it is the fallback. So when Sync runs, syncPrefsFile still asks AppSupportFolder(IsDirty()) for a folder. If that folder exists, it goes on to the child file, and it probably reads values from it and writes changes back. The comment's promise rests on nothing. I want an explicit mMemoryOnly flag, false by default and set true only in this constructor. syncPrefsFile returns at once when the flag is set. That single sync path covers both loading and saving, so I don't have to guard each caller. I also set mUseAppSupportFolder to true in this constructor. Whether any other path that builds a file location bypasses syncPrefsFile still needs a look.

The test should use a small subclass to reach the protected constructor, which the application uses as the fallback. It should seed a real file with a key and check the store does not see that key. It then stores settings, reads them back from memory, and forces Sync(true). After the object is destroyed, the file bytes must be unchanged. Separately, in the Variant test, the bare if in front of EXPECT_EQ gets braces, which is probably just to avoid macro and dangling-else trouble.